Sheet names made from crossing-line names can still break the workbook. A line named "history" (any letter case) or one holding a tab or another control character gives a sheet name the spreadsheet rejects or repairs. Names like these should become valid, distinct sheet names.

Today sheetNamesOf swaps the characters [ ] : * ? / \ and an apostrophe at either end for "_", trims names to 31 characters, and seeds the set of taken names with only the folded first sheet name. So "C1\tnew" keeps its tab, and "history" passes through unchanged, even though the spreadsheet keeps "History" for itself. I'll add "history" to the initial taken set, written already case-folded to match the other entry, which folded() produces. That way the existing duplicate logic gives it " (2)" with no special branch. I'll also treat any single-byte character below 0x20 as unusable and replace it with "_". Checking the byte value is simpler than listing every control character in the string.

The header comment needs updating to mention control characters and the reserved name. The tests should pin "history" becoming "history (2)" and "C1\tnew" becoming "C1_new", next to the existing "Sheet1" case.